The setup form's private type that bundles a font's face, height, bold and italic settings is named as a "spec", which reads oddly next to the way callers treat it: as the visual style a label, button, check box or drop-down should use. I want the type and the font-lookup parameter renamed so the name says what it describes, with no change to how fonts are chosen or applied.

Today the nested struct TFontSpec carries Height (defaulting to 12), Bold, Italic and a face name. AddLabel, AddButton, AddCheckBox and AddDropDown take one by value as their font argument, and Font(const TFontSpec& spec) turns it into an HFONT through FFonts.Get(spec.Face, spec.Height, spec.Bold, spec.Italic). Nothing is broken; the name simply does not match its role. I'm renaming the struct to TFontStyle and Font's parameter to style, and leaving the Add* parameters named font, since AddLabel already has a local DWORD called style for the window style and reusing that word there would invite confusion. Field names and defaults stay as they are, so existing brace or designated initialisers keep compiling once the type name is updated.

The declarations and the matching definitions of Font and the four Add* helpers have to change together. Any other place in the form code that builds one of these structs, probably the layout code that calls the Add* helpers, still needs a look so no reference to the old name survives. This is a pure rename, so the real check is that the build succeeds and the controls render with the same fonts as before, since FFonts.Get still receives the same four values in the same order.